Test functions in our GUI test programs can see each other's leftovers: whatever one test does to the program's state stays in place for the next. Each test function should begin from the program exactly as it is at start-up. Then results do not depend on test order, and a failure points at the test that actually broke.

This shared test header already gives every test program a main that sets up the application the way the real program does, plus helpers such as inputError and the MessageBoxAnswerer string conversion. Nothing in it gives a test function its own fresh program state, though. Any Session a test uses either lives for the whole test program or each test builds and tears it down by hand, so state can leak from one function to the next. I would rather put this in the harness than repeat setup in every test. So I'm adding a QObject base class whose init and cleanup slots create a new Session before each test function and destroy it afterwards, held in a std::unique_ptr. QTest calls these slots automatically around every test function.

The slots are declared as protected slots. I still need to check that QTest picks up init and cleanup from a base class at that access level; if it does not, they should be private slots. Each test class probably needs to switch its base from QObject to this class and use m_s instead of its own Session. The header also needs the table support include, which probably some of those tests rely on. A good test runs one function that changes the session and a second that checks it sees untouched start-up state, whatever order they run in.